When the player is launched by something that leaves SIGTERM and SIGINT blocked, a close request sent at once never arrives. The game keeps running with no way to close it by signal. The player should take those signals regardless of the mask it inherits, and a signal sent before it is ready should still close the game in order. The end-to-end test should reproduce a blocked launch directly, and it should not poll /proc for handler installation, since that is timing-dependent.

Today the test harness starts the player with fork and exec, and the start test first calls WaitForHandler. That function reads /proc/<pid>/status, looks for the SigCgt line, and checks the bit for the signal. Only when the bit is set does the test send SIGTERM or SIGINT. This sidesteps the real user case, where the signal arrives before the handler exists. It also never covers a launcher that hands over the signals blocked. On the player side, takeCloseSignals installs handlers but, as far as I can tell, never unblocks anything, so a blocked mask silently swallows every close request.

The fix in the player is to unblock SIGTERM and SIGINT for the calling thread right after the sigaction calls. A pending signal is then delivered at that point and only leaves its mark, the same as a later one. In the harness I add an option, closeSignalsBlocked, that blocks both signals with pthread_sigmask before fork and restores the old mask in the parent afterwards. The child must have the mask from its first instruction, and the mask survives exec. Blocking in the child after fork would leave a window. I restore only when pid_ != 0, which also covers a failed fork. With the option, the test can send the signal immediately: it stays pending until the program unblocks it. That makes WaitForHandler unnecessary, so I remove it and its declaration.

The test should send each of the two signals right after launch with the option set. It should then expect exit code 0 and two editor notices: started, then ended normally. The header comment for takeCloseSignals needs to say that it now unblocks as well.